When the router at the far end of a serial line goes away, the driver's side of the line hangs up. The driver should report the port as failed and keep polling it at its normal period. Today nothing checks that it does this without busy-looping on the dead line and burning CPU. That would load the host and could starve the other ports. I want an end-to-end case that hangs up a router and checks that the driver reports the comms failure repeatedly while staying nearly idle on the CPU.

The end-to-end tests already start a site with a driver talking to simulated routers over pseudo-terminals. They check the behaviour you can see, such as panel changes being reported as "RR" texts. None of them covers the router's end going away. Once the router process stops, the pseudo-terminal on the driver's side probably reads as hung up. A poll or read loop that treats hangup as "readable" and never backs off would spin, so the port would be flagged and the process would still peg a core. Checking the error text alone would not catch that. I also need to measure CPU use.

The plan is to stop the router child with ChildStop and wait for "Comms fail on port 1" in the driver's errors. Then I sample the driver's CPU time and let it run until the message has appeared at least eight times. With the 100 ms poll period that is roughly a second of wall time, and the repeats show that it keeps polling instead of giving up. I read user and system ticks from /proc/<pid>/stat. I parse after the last ')' because the comm field can hold spaces or parentheses. Fields 14 and 15 are then utime and stime, and I divide by sysconf(_SC_CLK_TCK).

I compare the CPU used against wall time rather than a fixed number, so a slow machine or a loaded CI host doesn't cause false failures. The limit is under 20% of elapsed time plus 0.05 s, to allow for tick granularity. A real spin would be near 100%, so the margin is wide. The failure message prints both figures. The test still expects a clean StopDriver exit of 0 afterwards, so a hung-up port must not stop shutdown. If the driver does spin today, its loop handling hangup on the port will need a look too.